On Windows, the HTTPS client gives back only the status, the content type, the body and a redirect location. Every other header field of the answer is dropped. Callers that read response headers get nothing on Windows, but they do get them from the other client. Windows answers should carry the same header fields, under the same rules for count and line length.

Right now request_once fills in the status, reads the content type, and queries WINHTTP_QUERY_LOCATION only for 3xx answers other than 304. Nothing fills response.headers, so that list is always empty on Windows. The other client already keeps name and value pairs, capped at https_header_limit entries, and leaves out lines longer than https_header_line_limit. I want WinHTTP to match that behaviour rather than add a second, different rule set. Asking for each header by name doesn't work, because we don't know the names ahead of time. So I'll take WINHTTP_QUERY_RAW_HEADERS_CRLF once through the existing query_text_header, with a 64 KiB cap. I'll check has_header first, so an answer with no headers just leaves the list empty.

Parsing is simple. The first CRLF ends the status line, and that line is not a field. After it, each line splits at the first colon. A line with no colon or an empty name is skipped, as is an over-long line. The value has spaces and tabs trimmed from both ends, and the name is kept as it is. I stop once the limit is reached. The last line may lack a trailing CRLF, and the blank line at the end produces nothing. A test should pin down the status line being excluded, trimming, a value that itself contains colons, a line with no colon, over-long lines being dropped, and the count cap. I should also check that the Location and content-type handling still behave the same.